When a data-table choice is applied to a plot, the page is told whether a dataset was bound so that it can refuse the choice and show the plot's dataset name again. Today that answer only says whether a dataset was produced, not whether the plot really ended up bound to it. The answer should follow what happened to the plot. Re-choosing the plot's own dataset must still count as bound and still notify the chart.

Right now `BindDataTableChoice` does the work itself: it resolves the item's text through `CreateDatasetFromFile` or `UseExistingDataset`, binds it with `SetOuterDataset` and `UpdateByDataset`, calls `OnChanged(0)`, and returns true whenever a non-null dataset came back. `OnDataTableChanged` just forwards to it. So the answer trusts the helpers' return value rather than the plot's state. What the page really needs is whether the plot is now bound to what was chosen. I plan to reverse the roles. `OnDataTableChanged` keeps the binding logic and returns nothing. `BindDataTableChoice` becomes a wrapper that judges by outcome. It compares `plot->GetDataset()` before and after the change.

A changed dataset means something was bound. A file's dataset is always new, and any other existing dataset differs from the plot's. The one case where nothing visibly changes is choosing the plot's own dataset by name. I detect that by asking the manager for the dataset of the chosen text and checking it equals the old one, excluding `kChooseData`. The chosen text has to be read before calling `OnDataTableChanged`, because a refused file probably writes the plot's dataset name back into the item. Reading it afterwards would make a refused file look like a rebind of the plot's own dataset. A missing item or manager still answers false.

The test should pin down three things. Binding another dataset answers true. Re-choosing the plot's own dataset answers true and still logs `IChartGraph::OnChanged`. An empty name answers false. The header comment for `BindDataTableChoice` should be reworded to describe the wrapper.